The two event benchmarks each set up their listened-to event channel by hand, with the same lines copied in both. The worker benchmark also never checks whether the "listen" call actually produced a sink. If it did not, its worker threads call Success through a null sink and the run crashes instead of reporting a problem. The setup should be written once. The stream handler should always be cleared when a benchmark leaves its scope, including on an early exit. A worker run with no stream should be marked as skipped with a clear error, not crash.

Today EventPath and WorkerEventPath repeat the same setup. Each builds a BinaryMessengerImpl from the engine's messenger for the registrar and declares a unique_ptr sink. Each builds an EventChannel on kChannel with the shared Codec(), installs a KeepingStreamHandler that stores the sink into that unique_ptr, and delivers an encoded "listen" method call. At the end of the inner scope each calls SetStreamHandler(nullptr) by hand. EventPath guards its work with a sink != nullptr check. WorkerEventPath does not. Its threads capture the unique_ptr by reference and call sink->Success in a loop, so a listen that starts no stream means a null dereference on several threads at once.

The missing check is a real bug, but the fix needs an early exit. With the handler cleared by a trailing statement, any return before that statement would leave the handler installed while the channel and sink are torn down. So I want the teardown tied to scope. A small class, ListeningStream, owns the messenger, the sink and the channel. Its constructor does the setup and the listen, and its destructor clears the stream handler. Both benchmarks then hold one of these and ask it for a raw EventSink pointer through sink(), which is null when the listen started nothing.

Member order matters here. Members are built in declaration order, so the messenger has to come before the channel, which takes its address. The sink slot is declared before the channel too, so it is built before the handler is given its address. The destructor body runs first and clears the handler, and then the members are destroyed in reverse order: channel, sink, messenger. Nothing is left pointing at a member that is already gone.

In WorkerEventPath I check the sink right after getting it. If it is null I call state.SkipWithError("the listen started no stream") and return, before the timing loop starts. Because ListeningStream cleans up in its destructor, the early return is fine. The worker lambdas now capture the raw sink pointer by value rather than a reference to a local unique_ptr, and that pointer stays valid for the whole loop since the stream object outlives the threads, which are joined inside each iteration. EventPath keeps its existing behaviour: when the sink is null it skips its measured body, as before, and only the setup and teardown move into the class.

I am not folding KeepingStreamHandler into the sink-keeper helper the tests are moving to. That helper lives under the tests tree, and whether the benchmark target can or should depend on it still needs a look. The handler here is small and local, so I leave it as it is. Engine and registrar creation and DestroyRegistrar stay outside the inner scope in both functions, so the registrar still outlives the stream.

To check the change, the normal path should behave as before in both benchmarks: EventPath still reports message_bytes, and WorkerEventPath still sets its items processed and flags a batch fault. The case worth pinning down is a registrar whose listen produces no sink. The worker benchmark should then end skipped with that error, not crash, and the handler should still be cleared on the way out.